The hostile-peer load tests drive seeders, downloaders and the hostile-peer program through their own harness wrappers and a local clock alias. The integration suites do the same jobs with differently named wrappers and helpers, so one concept has two names and two sets of habits. I want the hostile load tests to use the same shared process types, start call and standard steady clock as the rest of the suite. Each test should check the same things as today: a thousand handshakes are all answered, and downloaders that never read cannot pin the seeder's memory.

This file has a fixture, HostileLoad, with two helpers. StartSeeder builds a CEngine in a "seed/" subfolder on a free TCP/UDP port, calls Run with "share" and the file, waits up to 60 seconds for a line naming the file, and stores the first space-separated token as m_hash. StartHostile builds a CChild in a "hostile-<name>/" folder and starts kHostilePeerProgram. The memory test also times a lone download and an honest download running beside the no-read peers. It takes both durations from HarnessClock::now().

The problem is naming, not behaviour. The hostile peers suite in another file repeats the same two helpers. The integration kill-resume test drives the engine through its own CMirt type and a ReadAll helper. The hostile harness also keeps a private clock alias. I am moving everything onto one shared set: CEngineProcess for an engine run, CChildProcess for any other child program, Start as the call that launches a process, and ReadFile in the integration code. This file only needs its part of that move. I swap the types in the fixture helpers and in every local and unique_ptr declaration. Run becomes Start for the seeder, the lone downloader and the honest getter.

I considered keeping CEngine and CChild as aliases so this file would not need edits. That leaves the split in place under a thinner cover, and the next reader still meets two names. Renaming at each call site is a small, mechanical change, so I do that. Run was also a misleading name. Each call is followed by WaitLine or Wait, so the call only launches the process and returns. Start says exactly that.

The timing is the one place that needs thought. I replace HarnessClock with std::chrono::steady_clock directly rather than keep the alias. I should check what HarnessClock was defined as. If it was already steady_clock, nothing changes. If it was a wall clock, a clock adjustment during a run could have skewed aloneSeconds against honestSeconds, and a monotonic clock is the right choice anyway. Both durations still go through std::chrono::duration<double>, so the units stay in seconds. The comparison that uses them later in the test is unchanged.

Other parts have to move together with this file. The hostile peers test's RunHostile, StartHostile and StartSeeder, including its optional port argument, get the same rename. The integration kill-resume test switches from its old process header to the shared runs header, uses CEngineProcess for m_getter and ReadFile in place of ReadAll. The flood tracker in the hostile suite is moving to a shared UDP responder at the same time. None of that touches this file, but the shared header this file includes probably has to declare CEngineProcess and CChildProcess with the methods used here: Start, WaitLine, Wait, Output, Log, Dir, ListenPort, SeedFiles, RssKb and CpuSeconds. I still need to confirm that.

The existing tests are what should pin this down, and they should pass unchanged in what they assert. The seeder must still yield a 40-character hash. The burst of 1000 connections at 200 per second must exit 0 within 300 seconds. The no-read peers must report "no-read: 100 of 100 connections open" within 60 seconds. The honest download must finish with a SHA-1 matching the source. The RSS and CPU measurements and the kAfterLeavingSlackKb allowance stay the same, so any new failure would point to a harness difference and not a change in what is being tested.